Add a setting that prints every page reversed left to right, text included, so labels can go on the back of clear film and read correctly from the front. It must work in print, preview and image output. The printer's alignment correction must still move a mirrored page on the paper exactly as it moves a plain page.

Today a page starts through `surface_->BeginPage(jobPage_)` in both `Execute` and `NewPage`, and nothing can reverse it. `InchX` scales each position by `alignment_.ScaleX` and then adds `alignment_.OffsetX`. I want one private helper that starts the surface page and, when `mirror_` is set, asks the surface to mirror the page. I use a helper rather than mirroring each coordinate in `InchX` because rectangles, images, pictures and text all need reversing, and only a transform on the surface reverses text glyphs. The interface defines the flip as x becoming axis − x. I set the axis to `jobPage_.width() * alignment_.ScaleX`, so a flipped page fills the same scaled width as a plain one.

The offset is the subtle part. It is added before the flip, so the flip would reverse its direction. Negating `OffsetX` when mirrored makes the landed page shift the same way as a plain page. `InchY` stays as it is. `PainterSurface` keeps its painter transform from page to page, so every page must first be reset to unmirrored, or mirroring could stack up. The preview stream must record the mirror so replayed pages match. Tests should check the mirror axis recorded on each page and image output with mirroring turned on, including a nonzero alignment.